When a processing block lands in the middle of a preset or state write, it correctly keeps the old values. It may still clear the "patches need re-reading" mark, though, so the finished change might never reach the modules. The test should catch this.

The existing test in the PresetChange suite hooks a block into the middle of the writes. It checks three things: that the block sounds like the untouched run, that the final parameter snapshot matches an undisturbed run, and that the change arrives whole in the next block. None of that shows whether the interrupted block took the dirty mark. If that block clears the mark while keeping the previous frame, a later block only resyncs patches when a transition happens to be running. A change that isn't crossfaded would then be lost silently. The processor is moving to take the flag up front and raise it again when the frame is not fresh.

I want the test to observe the flag right after the hooked block runs, inside the same hook action, before the remaining writes raise it again. So I record processor.arePatchesDirty() into a new member, dirtyAfterBlockAtChange, and assert it is true. That accessor on the processor probably needs to exist or be exposed for tests, and that still needs a look.